Decrypted texts and private key texts reach callers as plain std::string, and decrypted byte results as plain byte vectors. Once the caller lets them go, their storage is freed with the contents still in it. The hand-written wipes inside the library only cover copies the library itself holds. I want the decrypt calls, including the string decrypt in both the AES and the RSA/legacy paths, and the private half of new key-pair generation to hand back owners that wipe their storage on release. They should still read and compare like ordinary strings and byte vectors.

Right now `decrypt_bytes` returns `Bytes`, and `decrypt_str` goes through `plaintext_text`, which copies the bytes into a `std::string` and then calls `secure_wipe` on the source. The RSA direct path decrypts into `SecureBytes` and then copies into `Bytes` in `direct_decrypt`. `LegacyKeyText` is a whole class whose only job is to wipe a `std::string` in its destructor. `new_key_pair` wraps the public-key write in a try/catch so it can wipe the private PEM if that write throws. So every piece of secret text is wiped by hand at the places the library remembers. The copy the caller finally holds is never wiped.

The fix is to let the owner do the wiping. `SecureBytes` already exists with `WipingAllocator`, so I add a string alias over the same allocator and return it from the decrypt and key-generation paths. Once the owners wipe themselves, the manual wipes, the try/catch and `LegacyKeyText` all disappear. The templated `to_string` becomes two overloads: plain bytes give a plain string and wiping bytes give a wiping one, so a secret never quietly drops into a plain owner. `write_pem` becomes a template over the output text type, so the public PEM stays an ordinary `std::string`.

The awkward case is the small-string buffer. A short string lives inline and never reaches the allocator, so the allocator can't wipe it. Every wiping string I create therefore reserves more than the inline capacity first; that is the job of `heap_string`, and `to_secure_string` builds on it. This covers the empty text too, because it reserves at least capacity plus one. I can't control what the caller does afterwards: a copy or `shrink_to_fit` can pull a short text back inline. I'll state that in the comment rather than pretend otherwise. The legacy key text gets the Base64 written straight into such a heap string, so no plain temporary is ever created.

Two usability points. `std::basic_string`'s `operator==` needs matching allocators, so I add a cross-allocator comparison next to the byte-vector one, letting a wiping string compare to a `std::string` or a literal-built string. Test output should also show the text rather than a run of characters. I add a `PrintTo` in `detail`, where argument-dependent lookup reaches it through the allocator's namespace.

Tests should check these points:
- Decrypt results compare equal to plain strings.
- Short and empty results have a capacity above the inline buffer's.
- `to_string` on `Bytes` still yields `std::string`.
- Invalid UTF-8 still raises `DecryptionError` with "Decrypted data is not valid UTF-8".
- The legacy and direct formats still round-trip.
- `new_key_pair` still loads back as a usable key.

Other callers of `decrypt_auto`, `_legacy_decrypt` and the decrypt functions need a look for the changed return types.